The test that checks the one-second timer keeps ticking while the re-arm message box is open depends on wall-clock time. It closes the box after a fixed half second and then requires at least five ticks to have happened. On a slow or busy machine fewer ticks can fit into that time, so the test fails even though the timer is working. The test should close the box once enough ticks have actually been seen, and fail promptly with the tick count if the timer really stops, not hang or fail because of timing.

Right now tempoContinuaComMensagemAberta starts a 20 ms timer and a 10 ms watcher. The watcher looks for the box through QApplication::activeModalWidget and the visible top-level widgets. The first time it finds one, it records ticksAoAbrir and schedules a 500 ms singleShot that stores ticks - ticksAoAbrir in ticksComCaixa and calls done. The test then requires ticksComCaixa >= 5. Half a second should hold about 25 intervals, but the check ties a counting condition to a time budget. When the event loop is starved, the singleShot can fire with fewer than five ticks counted, and the test fails without any fault in the code under test.

I want the watcher to close the box when the thing being tested has happened: five ticks counted since the box appeared. The watcher already runs inside whatever nested loop the box spins, so it can compare ticks - ticksAoAbrir on every pass. I still want a fallback for the case where the timer really freezes. Without one, the box would stay open until QTRY_VERIFY_WITH_TIMEOUT gives up, and that failure says nothing useful. So I keep a singleShot on the box, now 5000 ms. It closes the box anyway and records whatever count it has, and QVERIFY2 then reports that number.

Both paths call the same closing lambda, so I need a guard. The lambda records ticksComCaixa and calls done only once, even if the tick path and the fallback both fire. I hold the box in a QPointer so a box that has been destroyed reads as null and is never touched. I also drop the activeModalWidget lookup. Scanning the top-level widgets for a visible QMessageBox is enough, and it doesn't depend on the platform giving the box focus or activation. The search runs only until a box is found. After that, the watcher only checks the tick count.

Because the fallback alone can take five seconds, the outer QTRY timeout goes up to 20000 ms so that path has room to finish. The test should still pin down the same fact: ticksComCaixa is at least five, which proves the timer keeps firing while the box is open. The difference is that this now holds on a slow machine and fails only if the ticks truly stop. The comment above the test needs updating to describe closing after five ticks, or after a few seconds if the timer stalls.